When a monitor that the active scene lays out is connected and the user clicks "Apply Layout" in the prompt, the scene's layout is applied to that monitor. If "ParkUnmanagedWindowsOnRestore" is on, parking then runs over every display. Windows on monitors that were already there and laid out get moved out of their zones, such as an xterm the scene keeps on the main monitor. Applying one monitor should park only that monitor's windows. Everything else stays where it is, so plugging in a display does not scramble the desk the user already has.

Today `SceneRestoreEngine::applyDisplay` finds the connected screen for the display UUID and resolves the scene's displays. It then calls `sweepWindows({*found}, resolution)`. The sweep serves only that screen's hints, but the parking that ends it, `parkUnplacedWindows`, walks every entry in the sweep's pool. It skips placed windows, windows of applications the scene names, and non-regular ones. Nothing limits it by display. A window on another monitor whose hints were not served in this sweep is therefore "unplaced" and gets parked, even though an earlier full restore put it in a zone. The existing unit test name, "ParksAsEverySweepDoes", even records that behaviour.

The fix is to let the caller say which windows parking may touch. I would rather not change `sweepWindows` for all callers, because a full restore sweeps every screen and should keep parking everything. So I'll add a parking scope parameter with a default of every display. `applyDisplay` passes the swept-screens scope. Inside the sweep, that scope fills a set of display UUIDs on `SweepState`, built with `DisplayUtil::displayUUID` for each swept screen. In `parkUnplacedWindows`, an entry whose `displayUUID` is not in a non-empty set is skipped. An empty set means no restriction, so existing sweeps behave exactly as before. I'm relying on pool entries carrying a `displayUUID`, which the check needs. It's worth confirming how that is assigned for windows straddling two screens or lying off every screen. Those probably stay unparked under the narrow scope, which is the safer direction.

Another route would be to filter the pool itself to the swept screens. But that could change hint serving and counting, and the sweep is already limited to the given screens' hints. Restricting only the parking step keeps the change small and matches the stated concern: the other displays' hints were not served, so their windows are no business of this sweep.

The header comment on `applyDisplay` should say parking is limited to that display. The unit test gets renamed and gains a window from a non-scene application on D1 that must keep its frame at 100,100. Meanwhile the D2 window from the same application is still parked off to -599.

The X11 integration test should pin down the user-visible case. The session starts with the secondary monitor removed and parking enabled through user-defaults.json. The scene splits the main monitor 50/50 with an xterm hint in zone 1. Korvane starts with empty XDG dirs so the xterm is known by its class. I wait for the layout-only restore and check that the xterm fills zone 1. Then I plug in the secondary monitor, wait for the prompt, and click "Apply Layout". Once the "applied Scene ... to newly connected display" line appears, the xterm's frame must be unchanged. The file's top comment should also mention that only the new monitor's windows are parked.